Several test sources don't match the project's formatting style. The gtest include sits in its own block apart from the other angle-bracket headers, and some long string-building statements run past the column limit. They should be reformatted to match, so that running the formatter produces no churn and the style stays consistent.

In this lyrics tool test, `<gtest/gtest.h>` sits in its own group, separated by a blank line from `<cstdio>`. The command string in `tool()` is one long line that concatenates the environment, `VELMORA_DIST_DIR`, the tool path, the arguments and the stderr redirect. Both differ from what the formatter wants. The formatter probably sorts all system headers as one block, and it breaks long expressions before the `=` or inside call parentheses. The other test files have the same two problems, so I'll bring them into line in the same pass.

I'll merge the gtest include into the sorted system-header block and wrap the long assignment so the continuation starts with `=`. I'll make no semantic edits. The command text, its spacing and the `2>/dev/null` redirect stay exactly the same, so no new test is needed. The existing tests passing, and the formatter reporting no further changes, is enough to confirm it.